Checking a streamed batch against its DTD is still slow for large files. Leaves are already answered once per name and form, but every other element (a payment, a fee, a document-id) has its content model and required attributes checked again each time it appears, although most of them repeat a few shapes. I want those checks answered once per shape of element too, with the same verdict xmllint gives. Wrong attribute values, wrong child order, stray text, undeclared elements or namespaced nodes must still be refused, in the first payment and after good ones, against each DTD.

Today validateTree walks each streamed element and, when a TLeafVerdicts map is given, short-circuits leaves: an element with no attributes, namespaces or prefix whose content is at most one text node is answered once per dictionary name and per form (empty, blank text, text). Every other element goes through validateShallow, which calls xmlValidateOneElement and then checks each attribute's value and each namespace declaration, before recursing. So the inner elements of a batch are re-matched against their content model on every occurrence, even though almost all of them share a handful of shapes.

What xmlValidateOneElement decides about an element follows from the element's name, the names of its attributes (for the required ones) and its sequence of children: each child element's name, whether each text is blank, and the kind of any other node. The DTD and the document's standalone flag are fixed for one parse, and a TStreamDtd already holds one cache per DTD. So I can key an answer on that signature. Attribute values cannot go into it, since "procedure" with an undeclared value must still fail, so I split validateShallow: the part checking attributes and namespace declarations becomes its own function, called every time, and only the xmlValidateOneElement answer is cached. validateShallow stays as the two combined for the callers that want it.

I wrap both caches in one class. The leaf path stays, because its key is a single name pointer and its answer also covers the text child's own check and skips the recursion; a full signature is built only for elements that are not leaves. The signature is a vector of pointers: names come from the parser's dictionary (the cache is only passed when m_dictNames holds), and blank text, non-blank text, an attribute marker and the node kinds CDATA, comment and PI are distinguished by the addresses of static objects. Hashing is a simple combine over the pointers.

The edge cases decide when not to cache. An element or attribute with a namespace, a namespace declaration, a child element with a namespace, a text node without content, an entity reference or any other unexpected node kind makes the signature refuse, and the element is checked directly. Memory stays bounded against long lists of children: a signature that has reached 64 tokens when a further child comes is not kept, and the map stops growing at 4096 entries. As before, an answer other than 0 or 1 means libxml2 failed internally and is asked again. The leaf sentinel no longer needs INT_MIN from climits; -2 cannot clash with libxml2's answers of 0, 1 or -1.

Besides the call site, which now passes the new cache, the comments on the streamed parse in the header need to say that an element's own checks are made once per signature while attribute values are checked each time.

Tests should compare against xmllint payment by payment, against the current and the older DTD, with each broken payment both first and after good ones, so that a cached good answer never leaks onto a bad shape: blanks and text between elements, a missing or doubled child, swapped order, an undeclared element or attribute, a bad or missing attribute value, comments, instructions, CDATA values and blank CDATA, an element inside a value, a prefixed element, and extra document-ids. The XMLManager test should add later items that differ from earlier ones only in attributes, values, children or their order, and a comment inside an element declared empty.